Two problems in the updater. When no ProjectName is configured, the updater says it failed to delete the extract folder and reports the update as blocked, which is misleading. The status text should say the project name is missing, and the updater should simply stay idle. Also, while an update is being installed, the updater window still takes clicks, and it should not accept input until installation finishes.

Right now TUpdater::run folds two checks into one condition: an empty trimmed settings_.projectName, or a failed DeleteFolderTree(extract). Both lead to the "删除目录[...]失败" text and TOutcome::Blocked. A missing project name has nothing to do with deleting a folder, and it is a configuration gap rather than a blocking fault. So I split the check. The empty-name case gets its own status, "未设置更新项目名称(ProjectName)", and returns Idle. The delete failure keeps its old text and still returns Blocked.

For the window, TUpdater needs a new signal, installing(bool), declared in the header. It fires true just before apply.run(package) and false just after. TFrmUpdater connects to it and disables itself while the installation runs. Since apply.run returns a result rather than throwing here, the false emit should always follow. A test could pin down the empty-ProjectName status and the Idle outcome.